Every download row today runs in a unit of its own that commits at its end, so a large download commits once per row. Consecutive rows should instead be kept together and committed at once. A single row that fails must still be undone alone, and no run may wait on a lock while holding rows another run may need.

This header offers bdBeginUnit and bdEndUnit, and each unit is its own transaction, so the download loop commits after every row and lets go of its send-buffer file each time. I want units that share one transaction. A grouped unit begins like a unit, inside the open group, or opens one if none is open. Ending it with keep only keeps its writes. Ending it without keep rolls back to its own savepoint, so the other units in the group stay intact, and that includes the unit that opened the transaction. bdEndGroup then commits the kept units together, or rolls them all back. A commit that is refused has to roll back as well, so that no transaction is left open.

While a run holds a group, it must not block on another session's row lock. That is why I add bdLockWait. With it off, a locking read fails at once with -54, and the loop can end the group and try that row again as the first row of a new group. I keep the existing bdBeginUnit and bdEndUnit in place. The wrappers pass straight through to sql::BeginGroupUnit, EndGroup and SetLockWait. One test should check that undone units leave only their own writes out and that the group's end commits the rest.